The KNX converters each carry their own copy of wire-format facts. Examples are the scene-control check that rejects scene numbers of 64 or more, and the DPT 6.020 status-mode mask. Because of this, the same limit lives in several places and can drift. These facts should come from one shared definition that every converter uses.

In KnxConverterSceneControl::ToKnxValue the scene number is the byte with kSceneControlLearnBit cleared. The code rejects it with the literal test "scene >= 64", and the error text says the valid range ends at 63. The status converter does the same sort of thing: it keeps its own kStatusModeField mask and reads the mode two different ways. The KNX wire format already has a shared header, KnxWireFormat.h, with the highest scene number, so I include it and compare against Knx::kHighestSceneNumber.

I want "> highest" and not ">= count", because that reads like the message "(>63)". It only keeps behaviour the same if that constant is in fact 63, so I need to confirm that. A test should check that scene 63 converts, with and without the learn bit, and that 64 is rejected.